When rows or columns are inserted or deleted, every formula gets rebuilt, even those whose cell references do not move. That rebuilding changes the text the author wrote, such as its spacing and clause layout. Formulas with no shifted references should keep their original text untouched.

ShiftFormulaCellRefs tokenizes the formula. For each token that looks like a cell reference (kind 1, a non-blank type, no '>'), it asks ShiftName for a shifted name. It then joins every token with a trailing space and always returns PutClausesBack(result, compiler.Clauses()). So even when no reference crosses the threshold, the caller gets a re-serialized string: separators are forced to single spaces and the clauses are reinserted, which probably doesn't reproduce the author's layout. The early return on missing tokens already hands back the formula unchanged, and I want the same when nothing moves.

I'll track whether any ShiftName result actually differs from its token. A returned optional alone isn't enough, since it may echo the name unchanged. If nothing moved, I return formula verbatim. I prefer this to rewriting only the changed spans in place, because that would need token offsets the tokenizer probably doesn't expose. Tests should check that a formula referencing only cells before the threshold comes back byte-identical, odd spacing included, and that a formula with one reference that does move still gets shifted.